The helper that names the very file being held open for a name-only library quietly falls back to the file's own name when the system offers no such name. That is not a name for the opened file, and for a file opened from a descriptor it is empty. Callers should be able to tell, and reading photo orientation should keep working on every platform.

Today `openedFilePath` returns the `/proc/self/fd/N` path on Linux when the handle is valid and that path exists. Otherwise it returns `file.fileName()`. That fallback blurs two cases: the caller cannot tell a pinned name from the original name. For a `QFile` opened from a descriptor, the fallback is an empty string, though `read` opens its `QFile` by name, so there the fallback is `path`. I want the helper to return an empty `QString` whenever the system cannot name the open file. Its header comment should say so, and each caller then picks its own fallback. The parameter gets `[[maybe_unused]]` because off Linux it is no longer read.

In `read`, `opened` becomes non-const and falls back to `path` when it is empty. Elsewhere that means exiv2 opens by name after `openRegularFile` has checked the file, as before. The comment should say the pinning holds only where the system can name the file. Any other callers of `openedFilePath` still need a look, since they may depend on the old fallback.

A test should check three things. On Linux the fd path comes back. With no such name the result is empty. `read` still returns the correct orientation through the fallback to `path`.